A replay of one game can currently verify any number of results: the same file, sent under different names, passes every time. Refused replays keep their full bytes forever. Nothing limits how much replay data one client can upload in a day. Unverified results whose replay never came, or was refused, pile up without end. Operators also cannot see how large the score database is.

The store should:
- let each game verify only one result, and refuse later copies with a clear reason that names the result it already verified;
- drop the bytes of refused replays;
- enforce a daily per-client upload budget;
- prune stale, incomplete results;
- report its sizes.

Today the SQLite store's AttachReplay checks the token (session, issue time and linked result) and refuses a second replay for the same result. Apart from that, it stores whatever arrives. FinishReplay marks the replay verified or rejected, stores the error, and sets results.verified. Nothing ties a verified replay to the game it records, so the same game under another token verifies again. Rejected replays keep their data column. Prune only removes expired tokens. The real cause of the duplicate problem is that uniqueness is enforced per result, not per game.

My plan is for the verifier to pass a fingerprint of the game to FinishReplay. The store claims that fingerprint in a verified_games table with an insert that does nothing on conflict. If sqlite3_changes reports no insert, I read who holds it. A holder that is this same result counts as no conflict, so re-verifying a result is idempotent. Any other holder turns the outcome into a rejection, with SameGameSentence as the error, and FinishReplay returns that holder so callers can log it. The same update clears data to an empty blob whenever the outcome is not verified. A migration clears existing rejected rows too. The fingerprint is bound only when non-empty; otherwise the parameter stays unbound and SQLite writes NULL. ClaimReplay now also returns the result's name, probably so the verifier can check the replay against it.

Replays verified before fingerprints existed need a backfill. VerifiedWithoutFingerprint pages through them by result_id, using a partial index the migration adds. SetFingerprint claims and records each one. A backfilled game that collides is claimed by whichever result gets there first; I leave the earlier verification standing rather than revoking it.

For upload volume, AttachReplay takes an optional UploadQuota. I factor the token check into ReplayTarget so a read-only CanAttachReplay can answer early, probably before the body is read, without writing anything. The quota is charged only when the status is already Stored. That way bad tokens and duplicates cost nothing. The upsert in AddUploadBytesSql returns a row only when the new total stays within the limit. A single file larger than the limit is refused outright, and a total exactly equal to the limit is accepted. SQLite's Write serialises writers, so there is no FOR UPDATE here as the Postgres variant has. A BytesPerDay of zero means no limit.

Prune gains keepUnverifiedSeconds. It deletes upload_days rows with day below DayOf(now) minus one, so today and yesterday survive. In a second Write, only when keepUnverifiedSeconds is positive, it deletes unverified results older than the cutoff that have no replay, or only a rejected one, at most kPruneBatch per call. Keeping this in its own write keeps token pruning short. Sizes reads result_totals, replay counts and bytes, tokens and verified_games, and computes database bytes from page_count times page_size. The interface, the Postgres store, migration 5 and every Prune and AttachReplay caller must move together. Metrics wiring and the verifier's fingerprinting still need a look.

Tests should pin down several things:
- The same fingerprint finished for two results leaves the second rejected, unverified, with empty data and an error naming the first.
- Finishing the first result again keeps it verified.
- The quota accepts a total equal to the limit and refuses one byte over.
- A bad token leaves upload_days untouched.
- Prune removes old results with no replay or a rejected one, but keeps those with pending or verified replays and all recent ones.
- The backfill listing respects afterId and the limit.